When a number box or grid cell inside a dialog refuses what was typed, the entry goes back and the notice saying why ("not a number" / "out of range") is written to the main window's status bar. That bar is out of sight behind the dialog, so the user sees the value revert with no explanation, for example when clicking OK or 終了 with a refused entry still typed. Dialogs should show these notices inside the dialog itself and leave the main window's status line alone. Boxes in the main window should keep using the status bar as they do now.

Today `TextBoxFocus::show_notice` takes only the verdict. Anything other than `stands` is written through the single `status_line()` callback, which is the main window's status bar, and `notice_showing()` is set. `clear_notice` empties that same line if a notice is up. When `leave()` sends a box back, it defers `show_notice(verdict)` with a zero-delay `QTimer::singleShot` so the next control's hint does not hide it. Otherwise it calls `clear_notice()`. Nothing knows which window the box lives in, so a dialog's refusals land in a bar the user cannot see.

I want the notice to follow the window of the box it comes from. I'll give `show_notice` and `clear_notice` an optional `const QWidget* from`, defaulting to null so existing callers keep their behaviour. A dialog that wants its own line calls a static `add_notice_line(window)`. It creates a hidden, word-wrapped `QLabel` named "entry_notice" in dark red and stores it on the window as a `QObject*` dynamic property. At notice time I look that property up from `from->window()`. I prefer a property on the window to a registry keyed by window, because it needs no cleanup when a dialog closes: the label is a child of the window and goes with it. The object name lets tests find the label.

On the edge cases: with no `from`, or a window without the property, behaviour falls back to the status line exactly as now. In `leave()` the deferred lambda has to capture `box_` by value, since the watcher may be gone by the time it runs. The box is the timer's context object, so it won't fire after the box dies. For clearing in a dialog, I only clear and hide the label if its text is one of the two entry notices. That way a valid entry does not wipe some other message a dialog might have put in the same line. I also don't touch `notice_showing()` on the dialog path, because that flag tracks the status bar only.

Each dialog with number boxes or grids still needs to call `add_notice_line` and place the label in its layout. That part is probably done in the dialog files. Tests should cover a refused entry with OK or 終了 clicked while it is still typed. The dialog should stay open with nothing stored. The label should be visible with the right notice, the status line should stay empty, and the next valid entry should be accepted.